When a file arrives from the handheld in many record parts, its content buffer grows step by step and is copied again at each growth, so a large file is copied many times over. It should get room for the whole file once. But the size is only what the record claims, and the parts may never come, so a record claiming a huge size must not get that room up front.

Today PlacePart only resizes `content` to the end of the part it is placing. The vector then grows by its own doubling, and every doubling copies everything placed so far. The record does tell us the file's size, so the obvious fix is to reserve `fileSize` when the content first needs to grow. I won't do that alone, because the size is the record's word: a record claiming INT_MAX that sends a couple of parts would make us allocate about two gigabytes. Instead, whenever capacity falls short of the part's end, I reserve the smaller of `fileSize` and a fixed multiple of that end, computed in uint64_t so the product cannot overflow. For an honest file, one reservation early on usually covers it all. A lying record gets room in proportion to the data it has actually sent.

The test should place part 1 of a file six parts plus 100 bytes long. It should check that capacity already covers the whole size, and that the data pointer does not move while parts 2 to 5 are placed. It should also check the final size. For a record claiming INT_MAX, capacity after part 1 must stay bounded by a small multiple of two parts.